The breaker's scan for how many code units fit on a line is slower than it should be on long text. Its four-at-a-time loop still adds each unit's width to the running sum one after another, even when the whole block fits. I want the common case to cost little more than summing widths. Results must not change: the same break position and the same fill.

The width-sum benchmark baseline should also sum four units at a time. Otherwise it is not a fair floor for comparing layout cost against.

Today the loop over blocks of four units builds `first`, `second`, `third` and `next`, and each one depends on the one before. So every block pays for four additions in a row on the critical path. That cost applies even though, in almost every block, only `next` matters: the check `next > skipLimit_` fails and the loop moves on. I can instead add the four `SkipWidth` values to each other, which the CPU can do side by side, and only then add that total to `sum`. That leaves one dependent add per block on the hot path. Int64 addition is exact, so the total and the comparison are unchanged. The per-unit prefix sums are only needed once a block overflows. I will move that rare work into a separate const member that takes the block pointer and the sum before the block. It recomputes `first`, `second` and `third`, counts how many fit, sets `fill` from the `sums` array and returns the offset. Keeping it out of line keeps the loop body small. The count-of-fitting trick assumes widths are non-negative, so the prefix sums only grow, which is the same assumption the current code makes. The tail loop for the last fewer-than-four units stays as it is.

The benchmark's `BM_SumWidths` is meant to be the least any layout must do. It should sum four at a time too, so its loop overhead matches the breaker's.

Tests should pin the break at each of the four positions within a block and at the tail. They should cover a sum exactly equal to `skipLimit_`, and check that `fill` equals the sum before the unit that does not fit.